The edit form (ログ実績データ修正・削除) is sized to 611 x 436 as its client area, but that is the designed window's outer size, frame included. So it opens larger than designed, and its buttons sit where the fixed coordinates put them rather than along the bottom margin. The history view already uses 603 x 409. The two forms should share one rule for turning a designed outer size into a client size, so they match and stay consistent.

Today the history view hard-codes its client area as 603 x 409, with a comment saying it comes from the 611 x 436 designed window. The edit form passes 611 x 436 straight into SetFormLook as kWidth and kHeight. Its list and buttons use literal coordinates: the list is 595 wide and the buttons sit at y = 398. The frame arithmetic is known only implicitly: 4 px on each side plus a 23 px caption, giving 8 and 27. I want that arithmetic in one place, in the FormLook header next to SetFormLook, as two constexpr helpers, ClientWidthOf and ClientHeightOf. Each form then states the designed outer size it was drawn at, rather than repeating the subtraction.

Keeping the helpers constexpr lets the existing namespace-scope constants stay compile-time values. Once the edit form shrinks, its layout has to be derived from kWidth and kHeight. That means a margin constant and a button row computed from the bottom, or the buttons would overflow. A test should pin down that ClientWidthOf(611) is 603 and ClientHeightOf(436) is 409. Other forms that call SetFormLook with outer sizes probably need a look too.